When a task's calendar, or its resources' calendars, give no working hours at all, the duration walk runs through a hundred years of calendar days. It then reports a length of about 36,525 days, and nothing tells the user that the task can never finish. The walk should give up much sooner, after a year without any work. The engine should keep track of which tasks could not finish so callers can warn about them. A task that becomes workable again should drop off that record.

Today calcDaysForTaskResource walks forward day by day while work > done. Its only limit is i == kMaxWalkDays, which is 36,525 calendar days. A resource whose seven weekdays all have zero hours never adds to done, so the walk runs the full hundred years. It writes a usage record for every one of those days and returns that huge elapsed time as the task's length. The current test pins exactly that: 36,524.5 days and kMaxWalkDays usage entries. The caller cannot tell this from a real long task.

I'll keep kMaxWalkDays as the hard ceiling and add an idle counter. It resets whenever a day adds work (done > before) and otherwise goes up by one. The loop breaks once idleDays exceeds kMaxIdleDays (366). I'm counting idle days rather than total days because a calendar that works a few days a year is legitimate and should still finish. Only a full year plus a day without a single hour is hopeless. With a fractional first day of 0.5, the walk covers kMaxIdleDays + 1 days, gives kWalked − 0.5 days, and leaves that many usage records.

After the walk I first erase the task from unfinishable_, then push it back only if work > done. Recomputing a task therefore never duplicates it, and a fixed calendar clears it. Entries stay in the order they were found. The header needs the new constant, the accessor and the member. The CLI schedule command can then print a stderr warning for each unfinishable task. The test should pin the shorter walk length and the usage count. It should also check that a task on the base calendar is recorded in order, and that after giving the idle calendar hours on one weekday and invalidating the task, it finishes in under eight days and drops off the list.